The vector scope draw currently updates the stereo spread histogram as a side effect of drawing. So the histogram only advances when a frame is drawn, and it cannot keep up when several analysis steps run between draws. The analysis state should advance independently of drawing, and the scope tests should follow this.

Right now drawVectorScope takes the SpreadState and, for each sample pair, computes the side/loudness point, emits the vertex, and feeds the point into the histogram. decaySpreadHistogram takes the whole SceneInput even though it only needs the band count. frameRoutine interleaves analysis with drawing per channel. That ties histogram updates to draws and keeps the drawing code from working off a const model. I want the point computation in one place that both the drawing and a separate feeding routine share. Then feeding happens in an analysis step, right after decay and only in stereo, and drawVectorScope no longer mutates anything. I will narrow decaySpreadHistogram to take BandSettings.

In this test file, the drawScope helper must now feed the histogram itself before drawing. It does this from the model's settings and snapshot, so the scope assertions see the same histogram state. The decay test passes settings instead of the input. The draw assertions should still pin the first translate and a model-view depth of zero. The decay sequence over seventeen frames should stay unchanged.